xpspipe's exit code has to say whether the output was put in place. Today this is only checked for SIGINT, SIGTERM and SIGHUP, but users also send SIGQUIT, and the same rules should hold for it. Two other cases need the same guarantee. When the disk fails while writing, the exit code must still say whether the earlier output was kept or the new one is in place. When a signal ends the job while a `--trace` file is being written, no partial trace should be left behind that looks like the record of the whole job. A link that names the trace must survive either way.

The placement tests drive xpspipe under tracing. They send a signal at a chosen system call, which they call a moment, and then check the exit code, the output file and what is left in the folder. Each signal test loops over SIGINT, SIGTERM and SIGHUP, and the log test uses only SIGTERM. That leaves SIGQUIT, which a user can send from a terminal as easily as SIGINT, untested. I want it in every loop: before the output has its name, once it has it, at the last byte to standard output, and in the test that no log of the job's own is left. The list is no longer every signal that ends the program, only the ones users send most, so I'll rename it `kSentSignals`. A comment will say the others are handled alike and are covered elsewhere, and the header comment will say the same.

SIGQUIT's default action dumps core, so this edge is worth watching. The test expects `run.run.signal` to be SIGQUIT and `folder.Files()` to hold only in.xps and out.xps. If a core file were written into the folder, that check would probably catch it.

Disk failures get their own test. It needs a way to make a chosen system call fail with EIO instead of delivering a signal. Whether the support code already offers `RunXpsPipeFailingAt` or it has to be written still needs a look. The test covers two moments. First is the return of the first flush to disk, the package's data, before the file has a name. Here the error lands on the call that matters, so I need a new moment on the call's return, not its entry. The expected result is exit 4, the line "cannot write the package: input/output error", and the earlier output unchanged. Second is the folder flush after the rename. There the output is already in place, so the program must exit 0 and report that the output is in place but its folder cannot be flushed. A non-zero exit would wrongly tell the caller the old file was kept. In the placed case I check that the assembled output has the second page, so I know it is the new package.

For the trace I need to count flushes. With a trace file, the first flush is the trace's own as it is closed, and the second is the package's data. A counting moment keeps its counter in a shared pointer, because the moment is copied into the tracer. The test table stores factories, not moments, so each run starts counting from zero.

There are four moments: at the trace flush's entry, at its return, at the package data flush, and at the rename. Before the trace is closed whole, it must be gone. From the package flush onward, it must equal a reference trace taken from a clean run. I run this for four traces: a new file, over an earlier trace, through a symlink to an existing file, and through a symlink to a name that does not exist yet. In the cases before the close, the file behind the trace must not exist even when an earlier trace was there. The earlier trace was emptied when the job began, so keeping it would not restore anything. In every case the link itself must still be a symlink, since the program must remove the file behind the link and not the link.

Whether xpspipe already removes an unclosed trace, and already treats SIGQUIT like the other signals, is a question for the program's own code, not these tests. If either fails, the signal handling and trace clean-up are where I'll look next.